Several device-screen test fixtures each repeat the same setup and teardown: a temporary home, a 480×640 device window that is shown, and a skin library bound from the application directory, then unbound and the window destroyed. The camera screen test is one of them. The copies already differ in teardown order, which invites drift. I want one shared base that every such fixture uses, so the setup is written once and behaves the same everywhere.

CameraScreenTest derives from CTempHomeTest. Its own SetUp builds a CDeviceWindow at 480×640, shows it, and asserts that BindSkinLibraryFrom the application directory succeeds. Its TearDown unbinds the skin, resets m_device and then calls the temp-home teardown. The picker, straighten and image-edit fixtures repeat these same steps, and the picker resets the device before unbinding, which is the reverse of the camera order. That divergence is the sign that the setup belongs in one place. I'm moving it into a CSkinnedDeviceTest base. The base owns m_device, which the tests still use (for example the picker's SoftKeys check), so the member comes out of every fixture.

The camera fixture needs nothing beyond the shared setup, so it drops SetUp, TearDown and m_device entirely, along with the SkinBinding, TempHome and QCoreApplication includes. It keeps its helpers Request and Pictures, because PathIn still comes from the temp-home ancestry. Fixtures that start imaging call the base SetUp first and the base TearDown last, so imaging stops while the window and skin still exist. The existing camera tests, run unchanged, should confirm that the base gives them the same setup as before.